The "Открыть" command in the application menu also reads the files of the other programs (.new, .sbp, .sd2) and the mobile application's .txt files. No test drives that path through the menu for each kind. Each imported file should open as a built room. It should have no project name of its own, so that "Сохранить" asks where to write rather than overwriting the foreign file. It should head the recent files and show its name in the window title, and the user should be told which film it came with. Without such a test, a regression in any one format could go unnoticed.

The export command tests already check the summary line, a failed write, and a mobile export reopening as an imported design. Nothing there goes through "Открыть" with a foreign file, though. The project command tests are moving from calling the file functions directly to triggering the ribbon actions, such as dxBarLargeButton2 for open and dxBarLargeButton3 for save. I want the import check to follow the same approach. The point is the whole user path: the file dialog, the question about unsaved changes, the recent-files list and the title. The loader alone is not enough.

I will write one test that loops over the four kinds and uses SCOPED_TRACE so that a failure names the file. For the input I need sample bytes for each format. A shared set of sample builders, probably in a test header beside the fixture, keeps them out of this file and lets other tests reuse them. For each case I write the bytes to the temporary dir and clear the prompter's records. I queue a "No" only when the document is currently modified, because after one import the next open may or may not ask about saving. An unconditional answer would be left unused or would be missing. Then I queue the path and trigger open.

The assertions describe what an import means. The rectangle samples give four points. The document is built. HasFileName is false, yet FileName holds the path, so the title reads "Quodrel Studio - " plus the file name and the recent files list starts with that path. The last message must start with the film notice. The film text differs per format, for example "Сатин, Белый" for .new and "Сатин (320)" for the mobile file. I compare only the start of the message, since the rest of the warning may vary.

Last, I cancel a Save: I queue no file, then trigger save. The last file request must be in Save mode, which proves Save asks for a name. The file on disk must still equal the original bytes. That pins down the most important edge case: saving an imported file must never overwrite the other program's file silently.